Search settings, the replace-confirmation dialog and the editor clipboard are held as process-wide globals. The frame window and its document windows should get them from one per-run object instead. Ownership and lifetime would then be explicit, and tests could stop resetting global state between cases.

Today TMainForm is built with only a parent widget and reaches shared state through free functions. Find in Files calls SearchSettings(). Application installs, ensures and destroys the confirm-replace dialog itself. The output panel's editor gets no explicit clipboard. Because of these globals, tests have to reset SearchSettings() in SetUp and TearDown. I want a session object that Application creates first and destroys last. The frame takes it by reference and exposes it through Session(), so the frame services can hand SearchSession and EditorClipboard to the documents. I prefer a constructor reference to a setter or a global accessor. A reference can't be null, it fits the member-initialiser order, and it makes the frame's dependency visible.

The constraint is lifetime. The session must outlive the frame, so m_session is declared before m_mainForm in Application. In the test fixtures the session member also has to come before the form. Every place that constructs TMainForm needs updating: Application, the main-window test and the build-binding test. Tests should show that two runs no longer share search settings, and that the confirm dialog exists after startup.